Escaping a value for display only covers C0 controls, DEL and C1 controls. Direction controls (embeddings, overrides, isolates) and unpaired surrogates pass through raw. A name or list item holding one can reorder the text around it, or show up as garbage, wherever the escaped text is shown or exported as plain text. These characters should be made visible as escapes too, and ordinary text should stay untouched.

Today escapeControls walks the string one QChar at a time. It replaces anything below 0x20 or in 0x7f–0x9f with a two-digit \x escape and copies everything else. That lets U+202A–U+202E and U+2066–U+2069 through, and they reorder the text that follows them. It also lets a lone high or low surrogate through, which is not valid text at all. The plain-text export is going to route sheet values through this function, so it has to cover these cases as well.

A range check on a single code unit is enough for the direction controls. A lone surrogate, though, depends on its neighbour, so I switch the loop to an index and check the next or previous unit. A high surrogate at the end of the string, or one not followed by a low, is lone. So is a low surrogate at the start, or one not preceded by a high. A properly paired surrogate, such as an emoji, must copy through unchanged. These characters get a \u escape with the hex value unpadded, since their values already have four digits. The existing \x format stays as it is. I keep the three tests as small helpers. Tests should cover each direction-control range at its bounds, a high surrogate at the end, a low at the start, a valid pair left intact, and the old \x escapes unchanged.